The statistics tab has no "オシレーター表示" checkbox, so there is no way to ask for oscillator and kagi chart values to be listed in the statistics text. Users need that option on the page, next to the clear and save buttons.

BuildStatisticsPage currently builds a QTextEdit and two buttons, "クリア" (Button52) and "統計保存" (Button57). The buttons sit in a horizontal row that ends in a stretch, above the text. The StatisticsPage struct exposes only the page and those widgets. The header comment says the missing checkbox, cbshowosci, decides whether oscillators and kagi charts list their values in the text. Without it, that choice cannot be shown, set or saved. I add a QCheckBox member to the struct, give it the object name "cbshowosci" so settings code can find it by name, and put it in the same button row after some spacing, before the stretch, so it stays on the left with the buttons.

This is a separate checkbox rather than something folded into the save action, because it is a standing display option and not a one-off command. This file only builds and lays out the widget. TfMain, or whatever fills the statistics text, still needs a look to read the checkbox and connect it. A test should check that the page has a child named "cbshowosci" with the right caption, and that it defaults to unchecked.